The test for the TLE catalog rereading a changed file is uneven. After an append or a removal it waits, asks for the sets again, and waits once more before checking. The first read and the "read again though unchanged" check skip that middle step. So the unchanged case may never run a check at all and can pass trivially. Every step should settle the same way, so each assertion reflects a check that has actually finished.

Right now `TheCatalogRereadsAChangedFile` uses two patterns. For the first read and the unchanged case, it calls `catalog.Wait()` and then compares `catalog.Sets(path)`. For the append and the removal cases, it runs `Wait`, `Sets`, `Wait`, `Sets`. As far as I can tell, `Sets` returns what the catalog currently holds and probably starts a background check, which `Wait` then lets finish. That means a plain `Wait` followed by `Sets` only shows the result of whatever check an earlier call happened to start. In the "read again though unchanged" assertion, nothing starts a fresh check before the comparison. So it cannot catch a catalog that rereads, or replaces its shared pointer, when the file has not changed.

I'll put the full sequence into one local lambda, `settled`, and use it for all four observations. The lambda waits, calls `Sets` to start a check, waits for that check to end, and then returns `Sets`. This is what a later paint would see. The pointer-identity comparison with `first` then really tests that an unchanged file is not read again. The size check expects 2 sets after the append, and the error check expects a "cannot open" prefix after the removal. The opening assertion that the result is empty before any read stays as it is, and so does the final check that another path has not been read yet. The file no longer seems to use `<thread>`, so I'll drop that include, after confirming nothing else in the file needs it.